The UI test helpers that dismiss a lingering menu or dialog sometimes fail to dismiss it. When a dialog confirms before closing, such as a rename dialog with a name already typed asking whether to drop it, it stays open. The test's waiting loop then never ends and the test hangs. Whatever is up should be ended for certain, so tests can always move on.

Today closeWhatIsUp takes the active popup, or failing that the active modal widget, and calls close() on it. The watchdog does the same to anything left up past m_bound ms, after it reports the failure. close() goes through the widget's close handling. A dialog can veto that from its close event. A rename dialog with a name typed asks whether to drop it and stays open. The nested loop waiting on the dialog never returns, so the watchdog fires again and again and the test stalls. For a QDialog, done(QDialog::Rejected) ends the exec loop directly, with no close event to intercept, so I want that path for dialogs.

I'll put this in one small inline helper, endWindow. It does a qobject_cast to QDialog and calls done() on a match, and otherwise falls back to close() for menus and other widgets. Both closeWhatIsUp and the watchdog will use it, and QDialog needs including. Rejected is the right code because cancelling is what "dismiss" means here. A test should open a rename dialog, type a name, let the watchdog or closeWhatIsUp act, and check that the loop returns and the dialog is gone without a confirmation appearing.